Decoding a packed frame image currently sizes its inflation buffer from the width and height in the header. A header that claims a huge picture therefore makes us reserve that much memory even when the compressed stream inflates to very little. Memory use should track what the stream really holds. Genuine large pictures must still decode correctly, and a damaged image must still come out fully transparent.

Right now Decode fills pixels_ with kClearPixel for width_ times height_ entries before it knows anything. DecodePacked then derives the expected byte count from pixels_.size() and passes that count to DecompressBuf as both the initial size and the cap. A lying header therefore costs the full pixel vector plus the full inflate buffer up front. I want the first output step to be the smaller of the expected size and the larger of eight times the packed size or 4 MiB, with the exact expected size kept as the cap. That way the inflation only grows as far as the stream actually goes. The existing size check still rejects short output with KpfError. pixels_ should only be sized after raw has come back with the right length.

The transparent fallback still has to hold. For non-packed forms I keep the eager assign, which DecodePalette probably relies on. For the packed form I catch the exception, assign the clear pixels, and rethrow. I set decoded_ before that, as today. DecodePacked now computes expected from width_ and height_ because pixels_ is empty at that point. The test should cover a picture bigger than the first step: 16384 by 80 pixels inflates to 5 MiB. It should check the full pixel count and that the last pixel comes out right.